Some windows need the operator to type a short piece of text, such as a name, through a plain box with OK and Cancel. Today the prompt layer can only put yes/no/OK-style questions, so those windows have no way to ask for text. They also cannot be driven by the test prompts that already stand in for the message boxes. What is wanted is a text question that goes through the same prompt as the other questions.

At present the Prompt interface has a single pure virtual, ask, which takes a PromptRequest and returns a PromptAnswer. The free helpers showWarning, showCritical and askYesNo all route through prompt(), so a test can install its own Prompt and answer without a real dialog. A window that called QInputDialog directly would bypass that and could not be tested. So I want a second request kind with a text, a title and a starting text. I will give it its own virtual, askText, rather than stretching PromptRequest, whose answer is an enum and not a string.

I make askText a plain virtual whose default body answers "cancelled" by returning an empty QString. That way the existing test prompts that only implement ask keep compiling and behave as if the operator declined. MessageBoxPrompt overrides it with QInputDialog::getText parented on the active window, and it returns "" when ok is false.

One edge case is that an empty typed text and a Cancel look the same, so callers must treat "" as "no answer". A free askText helper with a default empty starting text mirrors askYesNo. Tests should pin down that a prompt which does not override askText answers empty, and that askText passes the text, title and starting text through unchanged.